Failed operations in the core report errors in mismatched ways. Opening a surface gives a bare error string plus a permission flag, the surface lock has its own problem and setup-problem calls, and adding a trusted key returns a string. Callers and the UI need one uniform failure description that carries both its kind and its text, so they can tell denied, missing, busy and setup problems apart.

Today openSurface decides the node to open itself. With no path it lists devices by kVendorId/kProductId and opens the first; otherwise it opens the given path. It fills an error QString from hidapi's text and sets permissionDenied by looking for strerror(EACCES)/EPERM in that text or by checking access() on the node. That classification repeats logic that openSurfaceNode and openFailure from the stage runner probably already have, so I plan to route through those. openFailure's Open result maps to the common failure kinds: PermissionDenied becomes Denied, Gone becomes Missing, and anything else becomes Unreadable. The reason and node strings pass through unchanged.

The hidraw test only has to move from the error field to failure.reason. The text "No HID devices with requested VID/PID found in the system." must stay exactly the same, so the shared node-opening helper has to produce that message for an empty path. I still need to check that. The other tests change the same way. The hang-up case asserts the kind is not Denied, surface lock checks Busy and Setup, and trusted-key checks Missing with the same message.